The tree-based maps and sets, including the builtin registry's table, are now bare root pointers. Nothing releases them when they go out of scope, so every holder needs its own owner wrapper or a manual free. Each map should instead own its nodes and release them when it is destroyed.

Today BuiltinTable is just a BuiltinNode pointer. The registry keeps it inside a RegistryHold struct whose destructor calls builtindrop, only so that the names are released at exit. builtinhook frees the map by hand and nulls the slot. The same raw-pointer pattern runs through TextSet, TextMap, NodeMap, NodeSet and IntSet. Every owner either wraps the pointer or remembers to free it. The fix is to make each alias a TreeMap over its element type, an owning object whose destructor clears it. I am not adding another wrapper per table, because that would repeat RegistryHold everywhere.

For this header, BuiltinTable becomes TreeMap<TreePair<Text, BuiltinEntry>>. builtinfind takes the map by const reference rather than copying an owning object, and goes through map.root. builtinput and builtinerase keep taking a mutable reference and also work on the root. The registry drops its destructor and now checks map.root before filling. builtinhook clears the map with treeclear. BuiltinNode and builtindrop stay for subtrees. Tests should check that the root lands where expected after inserts, that the root is null after a free, and that a rehooked registry refills.